Plain text lines exported to Markdown are sometimes read back as structure. A line that is just "-" or "+", or that starts with "- " or "+ ", turns into a bullet list. A line like "2014." or "3) three" turns into a numbered list. Text like "8m*5m*8m" or "*not emphasis*" picks up emphasis. The exported Markdown should show these lines as ordinary paragraph text. Lines such as "-word", "+1 555 0100" or "3.5 m" should stay untouched, since they already render correctly.

Right now guardBlockStart adds a backslash after up to three leading spaces only when a line would open a code fence or ATX heading, or would read as a thematic break or a setext run of "=" or "-". escape only backslashes underscores, and it leaves image links alone. So a single "-" is caught only because it counts as a setext run. "+", "- item", "2014." and "3) three" pass through and become list items. Asterisks pass through too and open emphasis, even inside words, as in "8m*5m*8m". I will add a second list-start regex that is tried after blockStart. It matches "-", "+" or "*", or one to nine digits followed by "." or ")", and in every case the marker must be followed by a blank or the end of the line. That requirement keeps "-word", "+1 555 0100", "3.5 m" and a ten-digit number untouched.

For bullets the backslash goes at the indent. For ordered items it goes after the digits, so "2014." becomes "2014\." and still reads as a number. escape will widen its regex to [_*] and reuse the matched character in the replacement. The same image-link exemption still applies, and an asterisk that already has a backslash is left as it is. Because escape now handles "*", the existing "* * *" case changes its expected output to "\* \* \*". The guard tests should pin down each marker type, indented markers, the delimiter position for numbers, the digit limit, and the lines that must stay unchanged. The writer test should add a mid-word asterisk and an asterisk inside an image link.